The summary window's text-events source file has lines that break the project's formatting rules. The header comment and the scroll-offset expression in the word lookup run past the line limit or wrap unevenly. Bring them into line with the formatter so style checks pass and the code reads consistently.

The file opens with a one-line comment that lists the window's text events: the undo history, Cut and Copy, the pop-up menu, pointer translation and layout. It runs past the line length the formatter allows. In wordAt, the QPoint built from the horizontal and vertical scroll bar values is split across two lines, with a continuation indent that does not match the formatter's output. I am going to rewrap the comment so "layout." moves onto a second comment line. I will also rewrite the inDocument declaration in the formatter's style, breaking before the "=" so that the whole pos-plus-offset expression fits on one continuation line.

This is whitespace and line breaking only. The hitTest call with Qt::ExactHit, the early return on a negative position, and the rest of wordAt keep their behaviour. No test has to change. The check that matters is that the formatter now reports this file as clean and that it still compiles the same.